The Sheet interface has two ways to write cells: setCellText for one cell and prepareBlock/writePrepared for blocks. Keeping both means every office implementation and fake must support a second write path. The single-cell path should go, and all writes should use the block path. The benchmark's per-cell measurement must keep working.

Right now Sheet declares setCellText(column, row, text) next to prepareBlock and writePrepared. The writePrepared comment is defined in terms of setCellText. The fake sheet forwards setCellText to put, and in this benchmark file cellWrites calls sampleSheet->setCellText for every split cell. Once setCellText is dropped from the interface, this loop will not compile. The cheapest fix that keeps the benchmark measuring one write per cell is to build a one-by-one CellBlock from cells[c], prepare it, and write it at (c, r). That way the cost of a per-cell write through the real path is still measured. It will now include the prepare step, so numbers will probably shift against earlier runs. Batching the row would defeat the point of the benchmark.

The header comment moves onto writePrepared: the block is written with its top left cell at column, row, and each cell holds text, never a number or formula. The readback helpers are also being consolidated into one header, so the CellReadback include here switches to DocumentReadback. A test should still check that text like "=1+2" and "0012" reads back unchanged.